The user API's disk-serial lookup for the login reaches into the deep-supervise terminal collector only to fetch the current identity source. The login should read the serial without that dependency, while still returning the same serial, trimmed to fit the login field.

Today CFtdcUserApiImplBase::GetDiskSerialNumber calls FirstDiskSerialNumber with a 21-byte limit and varno_deep_supervise::CurrentIdentitySource(). That call is the reason this file includes deep_supervise/TerminalCollector.h. The identity helpers now accept any CIdentitySource, and the login only needs the plain lookup. So I call the two-argument form, keep the 21 limit, and drop the include. I still need to check that the two-argument overload exists and which source it uses, probably the Linux one. I also need to check that nothing else in this file uses the collector header. The return mapping stays as it is: a negative length becomes 1, otherwise the length is returned.

For tests, a fixed source should show that the serial stops at the line break with only the leading spaces trimmed, since the login trims the end itself. It should also show that MacAddressOfLocalAddress finds the second adapter's address and returns an empty string for an unknown one.